Data files whose names or folders contain characters beyond plain ASCII, such as accented letters, are mishandled. The names typed into a description are text in the system's code page, but the document folder arrives in UTF-8 from the command line. The two get mixed: entries written into a description can combine encodings, and names read back from the description are treated as filesystem paths in the wrong encoding. As a result, checks against the inputs and the final description path miss, and files can be read or written under garbled names. Both ends should agree.

Today `DataFileEntry` joins `documentFolder` with a relative name and returns the result as the entry that goes into the description text. The folder is UTF-8 from the command line, while the typed name is in the system code page, so a folder with a non-ASCII character makes an entry in mixed encodings. Going the other way, `DescribeElement` pulls file names out of the template text and out of the completed text. It wraps them directly in `fs::path` and compares them with `job.NormalFinalPath()`. `WatchDataFiles` does the same with the path the engine hands to the write watcher, and `PlanOutputs` builds output paths and error messages the same way. In each place a code-page string is treated as UTF-8, so non-ASCII names never match the real files or the final path.

My rule is that text inside the description stays in the code page and anything that touches the filesystem or a comparison is UTF-8. I could try to make the engine work in UTF-8 instead, but the engine is what reads and writes these strings. It is simpler to convert at each boundary. Going into the text, `DataFileEntry` converts the folder with `Utf8ToCp1252`. Coming out of the text, I run every extracted name and every watcher path through `PathToUtf8` before it becomes an `fs::path`.

The main edge case is a folder the code page cannot hold, such as one with CJK characters. There `Utf8ToCp1252` fails, and I fall back to the UTF-8 folder unchanged, as before, rather than produce a lossy entry. Plain ASCII names pass through both conversions unchanged. In `PlanOutputs` the default branch builds the path from a UTF-8 folder plus `DefaultDataFileName`, and the whole result still goes through `PathToUtf8`. I need to check how that function treats text that is already UTF-8, so a non-ASCII folder is not converted twice. The error messages there now carry the converted path, which should read correctly to the user.

Other places need the same treatment. The write watcher installed by the edit session passes the engine's path to `host.InputAt`, so that path needs `qv::PathToUtf8` as well. Otherwise input protection misses non-ASCII names. The refusal message there still quotes the raw path, which probably deserves a look too. Tests should use a data file name with an accented letter in the code page and a document folder with an accented letter. They should check three things: the generated entry is pure code-page text, the data file lands on disk under the right UTF-8 name, and a data file named like the final description is still refused. A folder that cannot be expressed in the code page should still yield a usable entry.